DrawSingleLine in the editor's line renderer has grown too long. Picking which coloured runs to draw and how much of the line they cover is mixed in with painting the line break and the background right of the text. Split it into clearer pieces without changing what is drawn.

DrawSingleLine probably does everything inline today. It works out the coloured TEXTBLOCK runs for a line, possibly going through LongLineRuns for very long lines, and decides how many characters those runs cover. It then paints the runs, and after the text it draws the line-break mark and fills the rest of the row with the background colour. I want two private helpers declared on QuillView next to the long-line helpers and implemented in render.cpp. RunsToDraw returns the run array and passes back the block count and drawn length through reference parameters, so the caller still owns the blocks it gets back. FillPastText takes the DC, the row rectangle, the left edge where text ended, the break position and the fill colour.

Passing values in keeps the helpers free of hidden state. Ownership of the returned TEXTBLOCK array has to match what the caller did before, whether delete[] or stack. I still need to check that. Edge cases are empty lines, where nothing is drawn, and long lines where the parsed part is shorter than nLength. A rendering check should show identical output before and after, especially for long lines and the break marker.